The gallery shot file for the kit views, and several neighbouring playback sources and tests, do not follow the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. The registration list is indented eight spaces instead of four. Some calls run past the column limit while others are wrapped early for no reason. This makes the code inconsistent to read and puts formatting noise into every later review. The files should match the configured formatter exactly, with no change in behaviour.

This is a formatting-only pass. The shot builders in this file (Table, Tree, ChannelTree and the rest) and the kKitViewsShots registration stay the same in meaning. Table's SetHeaderLabels call puts all four translated labels on one line, which probably goes past the column limit. The Row argument list, by contrast, wraps the "%1 MB" size string onto its own line even though it fits after the end-time string. The entries in the Gallery::Register braced list are indented by eight spaces, and the file ends with "} // namespace" using a single space. Each of these breaks the formatter rules the rest of the project seems to follow: two spaces before trailing comments, four-space continuation for braced initialisers, and wrapping only at the limit.

I want the formatter's output itself, not hand edits. That way the result can be reproduced and a later run will not churn it again. So the header labels break after "Start time" and line up under the first label after the opening brace. The size string joins the end-time line. The register entries move to four spaces. The namespace comment gets two spaces. I must keep every string literal and argument untouched. That includes the tr() texts, the arg() padding and the checks array, so that the rendered shots do not change.

The same pass has to cover the other files that drift the same way. These include the playback download form, the time slider test and the playback page test, with their namespace comments, trailing test comments and the lambda-bearing connect call. There is no new behaviour to test. The check is that the gallery and the unit tests build and pass as before, and that a second formatter run leaves nothing to change.